Decoding payloads into Arrow tables spends too much time on memory. Every chunk starts its typed column builders from nothing, so each value buffer regrows by repeated doubling and copying, chunk after chunk, across every column of a wide layout. The handed-over buffers can also carry a lot of unused capacity. I want the column builders to be kept and reused from one chunk to the next, each sized close to what it needed last time. I also want larger table chunks, so each record batch covers more rows. The batches and their contents must stay exactly as they are today.

Today `TableVisitor` builds its own `TableRows` from `table_layouts[layout.index]()` in its constructor. `TableStages::decode` creates a new visitor for every chunk, so each chunk gets new builders. `finish` hands the blocks over through `finish_fields`, and the builders are thrown away with the visitor. The growing buffer starts at a capacity of 16 and doubles through `realloc` until it fits. A chunk of a megabyte therefore pays for many reallocations and copies in every column, and it pays again on the next chunk, which probably has much the same shape.

I want each slot to own its `TableRows` for its whole life and lend it to the visitor by reference. The visitor stays per chunk because `errors_`, `count_` and `read_` must start fresh each time, and only the column builders carry over. For that to work, `TableRows::finish` has to leave the builders empty. In the typed implementation I take a mark of the empty `record_` as a member right after it, so declaration order ensures it is taken after construction. After `finish_fields` I roll back to that mark. I still need to check that rolling back after the blocks have been released is harmless for every builder kind, string offsets included. The buffers are already null with size zero at that point, so truncating to zero should be a no-op. `decode_row` handles a single row and has no slot, so it makes its own builders and lends them to the visitor.

Reuse alone does not help, because `release` resets the capacity to zero and the next growth starts from 16 again. So `release` remembers the size it handed over. On the next first growth, when capacity is still below 16, it allocates that size plus an eighth, with 16 as the floor, and doubles from there as before. This keeps the existing rule that buffers grow only with values actually appended and never by a count read from the wire. I prefer this to reserving from a row count because that count is not always trustworthy. The hint is only a guess taken from a real previous chunk. A few things change along with it. `release` trims a block whose slack is more than a quarter of its size plus 64 elements, so a batch does not carry up to double its data in dead capacity. The sizes going up to 8 MiB chunks make that trim matter more. The validity builder drops its materialised state when it is rolled back to a count of zero. Otherwise a chunk with no nulls that follows one with nulls would still build a bits buffer.

On edge cases: a row that fails midway already leaves only nulls, and that happens within a chunk, so it is unaffected. An empty chunk releases a block of one element, or of up to 64 when its first growth left no more spare than that, and records a hint of zero, which falls back to 16. A chunk much smaller than the one before gets an oversized first block, but the trim at release bounds what is handed out.

The chunk size goes from 1 MiB to 8 MiB. The comment's argument is that consumers import each column separately, so fewer, larger batches amortise that cost.

Tests should decode several chunks through the same slot and compare each batch with one decoded by fresh builders, including validity buffers. The key case is a chunk with nulls followed by one without: the second batch must have no validity buffer. A failed record at the end of a chunk should not leak into the next one, and `decode_row` should give the same results as before.